The controller only learns a yes/no "is any network connected" answer, and it has no way to start a fresh program instance. Richer network details are needed, along with a way to launch a new instance. Both should come through the controller's shared services so tests can fake them.

Today ControllerServices holds a NetworkSnapshot reference, which offers a single boolean, HasConnectedNetwork. That is too coarse: the platform layer's NetworkWatcher already returns a list of NetworkRecord entries, each with a name and a connectivity text. I'd rather hand the controller that watcher directly than grow the narrow snapshot interface in parallel. The services bundle also has no hook for starting a new program instance, so I'm adding a ProgramLauncher reference next to it. Whatever builds ControllerServices will need to supply both objects, and it still needs a look.

The test fake for the network now implements TakeNetworkSnapshot. When disconnected it returns an empty list. When connected it returns one eth0 record marked IPv4-local. Code that used to ask HasConnectedNetwork probably has to derive "connected" from the records instead. That logic deserves tests for both the empty list and a non-empty list. A FakeLauncher counts starts and can report failure, so tests should pin down both the count and how the controller handles a failed start.